The checks for the area and cabinet setup form still build their own SQL inline. They include the "area name already exists", "cabinet name already exists" and "area still holds cabinets" lookups, with hand-written strings and argument lists. Other parts of the deposit module, such as the cabinet board and the deposit settings loader, are moving their SQL out into per-module query builders. These setup checks should follow the same pattern, so each statement lives in one place and can be reviewed or tested on its own. The checks themselves must keep behaving exactly as they do now.

Today the base-set rules use a small local helper, found, which takes a database, a raw SQL string and a QVariantList, runs it through db::exec and reports whether any row came back. Every caller writes its statement inline. There is the area-name lookup on BL_TBL_CabinetArea, the same lookup excluding the area's own AreaID when editing, the cabinets-in-area lookup on BL_TBL_ConsignCabinet behind holdsCabinets, and the two matching cabinet-name lookups. Nothing is broken. The need is consistency: the board data and deposit settings now ask named builders for a db::BoundSql and pass its sql and args to db::exec. This file is the odd one out, with table and column names scattered through validation logic.

I change found to take a db::BoundSql and pull sql and args from it. Each call site then asks a builder for its query. The builders are areaNamedQuery(name), otherAreaNamedQuery(areaId, name), areaCabinetsQuery(areaId), cabinetNamedQuery(name) and otherCabinetNamedQuery(cabinetId, name), which I include from the cabinets query header. I could keep found's old signature and unpack the struct at every call. Passing the BoundSql whole keeps call sites to one short line and keeps the sql and args from being separated. The builders have to return exactly the current statements with the arguments in the same order. That matters most for the "<> ? AND Name = ?" forms, where the id comes before the name. The name passed in is still the trimmed local name already computed in each check.

The control flow stays as it is. The early empty-field returns, the DealAdd branch that returns before the rename check, the signIndex == 1 guard on holdsCabinets, and the final checkCabinetModifyClick call all stay untouched. The error constants and focus values stay too.

The builder functions live in the cabinets query module along with the other cabinet queries, so that header and its source need these five entries. It is probably worth a look whether any other caller in the project still builds these same lookups inline. Tests should pin each builder's SQL text and argument order, id first for the "other" variants. They should also exercise checkArea and checkCabinet against a small database, covering a duplicate name on add, a duplicate on edit that excludes the row itself, and an area with cabinets being disabled.